The hotkey tests reach into the game in two awkward ways. They plug a bare global function pointer, HotkeyTextFocusCheck, to fake "the player is typing in a text field" and must remember to clear it in teardown. They also pull in the texture manager only to borrow its name hash for building bucket collisions. The tests should stage "is the player typing" through the same shared game-facing interface the music, particle and camera tests are moving to. They should also get the bucket hash from the platform's named-table code rather than a render class, so platform tests stop depending on render.

Right now the Hotkeys fixture's TearDown nulls HotkeyTextFocusCheck along with Config. ModifiedKeysFallBackToThePlainBinding assigns a lambda returning true to that pointer to show that characters and function keys typed into a text field are not hotkeys. RegistryRefusesAFullBucket uses TextureManager::HashName("attack", 127) to find nine other command names in the same bucket. That is why render/TextureManager.h is included. Both are leftovers of each subsystem having its own hook. The music player has its own static lambdas, and the particles and camera have their own context classes. The other suites are converging on one NullGameSeam that tests subclass and install with ScopedGameSeam, so hotkeys should follow.

So I give the fixture a ScopedGameSeam member, noGame, to mean that nobody is typing. The one test that needs typing defines a small Typing subclass that overrides IsTextInputFocused to return true, and installs it with a nested ScopedGameSeam. The inner scope probably restores the fixture's seam on exit, so TearDown no longer has to reset anything by hand. I could have kept the function pointer and wrapped it in a scoped helper. That would leave hotkeys as the odd one out, and the hotkey code presumably now asks the game seam directly, which I should confirm.

For the bucket math I switch to NamedTableBucket from platform/PooledList.h, as the string table and pooled-list tests do. Its own test pins the formula, including case folding, high bytes and zero buckets, so the registry test keeps finding names that genuinely collide. The test still expects seven more registrations to fill the bucket that "attack" already occupies and the ninth name to be refused. The typing test must still show that OnHotkeyCharacter and OnFunctionKey return false and run nothing.